When the AVI output cannot be written, the tool's messages come from two places that disagree. The writer keeps only a coarse error kind, so the command line composes its own wording for "too many RIFF lists", "frame too large" and "unable to write", and the open failure has its own text elsewhere. The messages should come from one shared failure description that keeps the output's name, the limit involved and, where there is one, the system's reason. That way every path into the output reports a failure the same way.

Right now the writer records an `AviError` with no detail. `output_failure` abandons the file and then switches on that error to print one of three hand-written `printf` messages with the path filled in. The up-front check for a file that would need more RIFFs than `avi_max_riffs` calls `report_too_many_riffs` directly. The wording therefore lives in this file, and the writer cannot pass on anything it learned, such as an errno from a failed write or open.

The writer now keeps a `Failure` built with `make_failure`, and `failure_text` turns it into a line. So this file only needs one small `report` helper that prints that text and returns `exit_failure`. `output_failure` reports `writer.failure` when it is set. If it is not set, which should be rare, it falls back to `Fault::output_write` naming the path, so the user always sees a message. The pre-check builds `Fault::avi_too_many_riffs` with `output_path` and `avi_max_riffs`, which is the same fault the writer raises itself, so both report the same text. The loop over periods tests `!writer.failure.failed()` in place of comparing against `AviError::none`.

I could keep a switch here over `Fault`, but that would only duplicate `failure_text` and drift from it. Tests should check that the pre-check and the writer's own too-many-RIFFs failure print the same line. A frame over `avi_max_frame_size` should name that number. A failed write should still produce a message even if the writer recorded nothing. Any other code that still reads `writer.error` needs a look.